Runs still spend much of their time in the allocator on some machines. The huge-page restart fixes page-by-page faulting, but blocks the allocator maps and then unmaps are cleared again each time they come back. That cost should go away too, so runs finish faster. A tunables setting the caller already has must still be respected.

Today start_with_huge_pages restarts the program once with GLIBC_TUNABLES set to glibc.malloc.hugetlb=1, because the allocator reads its tunables only at process start. It skips the restart if the caller's own setting already names glibc.malloc.hugetlb, and on a failure the run goes on as it is. That helps with faulting, but large blocks still go through mmap and munmap. Each fresh mapping comes back zeroed, and the heap top gets trimmed. I will add two more tunables to the same string rather than starting a second restart path. mmap_threshold=33554432 serves blocks up to 32 MB from the heap. trim_threshold=4294967296 means freed memory is practically never returned. That is fine because the process ends after the run.

The existing check still looks only for glibc.malloc.hugetlb. So a caller who set that keeps their whole setting and gets none of the new tunables. I accept that: their setting wins. I also need to look at how the setting is built from the existing value, so that the longer string is joined correctly. A test should check that the restarted child's environment holds all three tunables, and that a preexisting hugetlb setting prevents the restart.